The sentence and record decoders (XDR sentences, N2K hex sentences, colour display records, status sentences, switch bank and time) sit in the links area next to the reader and receive-buffer code, and share its namespace. Decoding what a line says is a separate concern from reading it off a link. It should live in its own decode area and namespace, so playback and the live readers both depend on it plainly. Behaviour must not change. The colour records header should also take the "Colour" spelling its functions already use.

In this playback file, DecodePlaybackChunk reads the chunk twice. It calls links::DecodeXdrSentencesFrom with logging::IsRowChannelLine and calls links::DecodeHexSentences, and it settles the buffer with links::SettleReceived. Then it walks logging::WholeLines and calls links::ApplyColourRecords with a start position of 0 for each line. The decoders come from links/ColorDisplayRecords.h, links/N2kHexSentences.h and links/XdrSentences.h. I am moving those into a decode directory and a decode namespace. The colour header gets renamed to ColourDisplayRecords.h to match ColourScan and ApplyColourRecords. ReaderCycle, ReceiveBuffer and SettleReceived are reader mechanics, so they stay in links. That makes this file a split: decoder calls get the decode:: qualifier, while SettleReceived keeps links::.

I am not adding using-declarations or aliases. Explicit qualification shows at each call site which layer is being used. The colour records file probably took some helper from ReceiveBuffer.h. It should now take decode/SentencePrefix.h instead, so decode does not depend on links. TrailingPrefixStart and SystemTimeText in the live reader code then become decode:: too. The live reader code, CData_ViewerDlg's parse wrappers and the tests all need the new includes and qualifiers, and the test fixtures header moves under support/. Nothing about the logic changes, so the existing ReaderCycle and ColourRecords tests should pass unchanged apart from names. One test decodes a long mixed stream whatever the read sizes, and it should still pin down the slot positions.